On the settings page, the top button for the automatic IP change does nothing when clicked, because that section's panel is hidden. The buttons in that top row should all go somewhere, and in the page's order. Clicking that button should scroll to where the hidden section would sit. That is the top of the panel that follows it. If that panel cannot reach the top, the page should scroll to its end.

Today TfSettings::ScrollTo looks up "pnl" + section among the children and returns early when the panel is missing, is not a direct child of lClient, or is hidden. So "ChangeIP", whose panel pnlChangeIP is hidden, scrolls nothing. The existing UI test even pins that down: it clicks btnTopSettingsAutoIPChanger and expects pnlProtocol's top to stay put. The fix is to keep the hidden panel's place in lClient's layout order. I walk forward from the panel's layout index until I reach a panel that is shown, then scroll to that one the usual way. If nothing shown follows, I return as before. I use the layout order rather than geometry because hidden widgets have no meaningful position, and the layout is what defines the order. Showing pnlChangeIP instead would change what the page offers, which is not wanted.

In the probe-driven UI test I replace the "moves nothing" check with a wait for the right place. First I assert pnlChangeIP is not visible. After the click I expect pnlProtocol to be above sbContent's top. I also expect either pnlCustomSettings to sit exactly at sbContent's top, or, when the scroll is clamped at the end, lClient's bottom to equal sbContent's bottom. For that I need a Bottom helper next to Top that adds the geometry's y and height. On a failed wait the test should print those values. The frame-level test needs a matching change: it checks the bar value against min(pnlCustomSettings->y(), maximum) and that it passes pnlProtocol.